The setup dialog's port pick list shows every found port with a description, but it gives no sign when a port cannot be opened, so users pick it and only find out later. Ports that cannot be opened should be visibly marked, and their tool tip should say why.

StartUp keeps the port names and descriptions in portChoices_ and portDescriptions_. It hands them to frmComSet right away if the dialog exists, or later when comSet() first builds it. The port enumeration can now report a problem string for each port, and the dialog can take a third list that puts a warning icon on a port and adds the reason to its tool tip. StartUp is the relay between the two, so it has to carry the problems as well. Otherwise they are lost whenever the dialog is built lazily after setPortChoices has already run.

I add a portProblems_ member next to the other two and pass it on both paths, the lazy build in comSet() and the immediate update. The header's default argument of {} keeps existing callers working. A test should pin down that problems set before comSet() is first called still reach the dialog. It should also check that a later setPortChoices call on an existing dialog replaces them.